The program that writes the golden PNG set and its list builds each image and mask field by field. That takes a dozen lines of assignments per case and hides what each file is. The loop should say directly what it writes, in a few lines. The PNG files and list lines it produces must stay exactly the same, because the golden set is compared against them.

For every golden case, `main` declares an `rx::cli::Image`, sets width, height, channels, depth and pixels one at a time, then passes it to `writePng`. The mask does the same but leaves depth unset, so it falls back to the struct's default. `writePng` takes a non-const `Image&` even though it only hands the image to `encodeImage`. Because of that, a temporary cannot be passed, and the named locals are the only way to call it. I'll make the parameter const so each image can be built inline with aggregate initialisation. The braces then read width, height, channels, depth, pixels, and the two trailing members stay empty. I'll keep channels as an `int32_t` local because planes plus an optional alpha is the one derived value.

Aggregate order is the risk here. The braces depend on the field order of `rx::cli::Image`, so I need to confirm those first five members come in that order and that the last two can be value-initialised with `{}`. The mask now gives depth 8 explicitly instead of relying on the default. I still need to check that the default really is 8, or the mask PNGs would change. To verify, I'll run the generator before and after and compare every PNG and the list byte for byte, including the cases that have masks.